Callers have no way to ask whether remembering a destination folder would change anything. Today the only operation is one that writes the settings every time, even when nothing changes. I want a read-only query that answers whether a given path is already fully remembered. That lets callers skip redundant work or writes and show the right state.

Right now `rememberDestination` does two things. It sets `destinationPath` when that is empty. Then it rebuilds the recent list inline, with the path first, other entries kept in order using an exact, case-sensitive comparison, and the list cut to `maxRecentDestinations`. It always writes `recentDestinations`, even when the result is unchanged. To answer "is this already remembered?" without writing, I need the same list-building logic in a const context.

Copying the loop into a second method would let the two drift apart. So I'll move it into a free function in an anonymous namespace that takes the current list and the path and returns the new list. `rememberDestination` will use it, and so will a new const `remembersDestination`. The query returns true only when `destinationPath` is non-empty and rebuilding the list gives back exactly the stored list. That is the same condition under which remembering would be a no-op. A path that is present but not first counts as not remembered, because remembering would reorder the list. The header needs the declaration.

Tests should pin down:
- an empty destination gives false;
- the path already first gives true;
- the path present lower in the list gives false;
- paths that differ only in case are treated as distinct;
- `rememberDestination` behaves as before.